In the file-row builder, the parameters that carry the accessible (spoken) names of the path field and the pick button are called `pathName` and `pickName`. Those are also the names of the object-name fields in the row parts struct, which the same function uses. Readers confuse the two kinds of name. The names should say which is which, with no change in behaviour.

`buildFileRow` takes a `FileRowParts`, whose `pathName` and `pickName` fields are object names passed to `named`. It also takes two `QString` parameters, likewise called `pathName` and `pickName`, which it passes to `spoken` as the text a screen reader announces. In the body, `parts.pathName` and the bare `pathName` sit a line apart and mean different things. The comment above the function also speaks of the path being "heard as `pathName`", which reads as if it were the object name. Nothing is wrong at run time, because the struct fields are always reached through `parts.`. The hazard is that a later edit drops or adds a `parts.` and swaps an object name for a spoken label.

I'm renaming the parameters rather than the struct fields. The fields match the `named(...)` usage and the struct's other members, while the parameters are the ones feeding `spoken`. So they become `spokenPath` and `spokenPick`, and the doc comment follows. I'm also noting on the struct that the `const char *` members are object names. Callers pass these arguments by position, so no call sites need to change. There is nothing new to test. Existing tests that check object names and accessible names on the wave-file and run-file rows should still pass unchanged.